When a table's text fields hold only plain ASCII, choosing the code page reads the whole table, and whoever feeds the sampler holds all of it before the choice is made. Large ASCII-only tables should stop being read after a bounded amount of text, as tables with non-ASCII text already do.

Today `TextSampler::wantsMore` keeps asking for data while there is any text and `sample_.size` is below `sampleLimit` (64 KiB). Plain ASCII probably adds nothing to the sample that `addToSample` builds, since the detector has nothing to learn from it. So on an ASCII-only table the sample never grows, the limit is never reached, and every row gets fed. I'll add a second bound: a `seen_` counter of raw bytes handed to `add` for fields the sampler `takes`, plus a `seenLimit` of 4 MiB. Once it is reached, `wantsMore` returns false.

I'd rather keep a separate counter than make ASCII count toward `sample_.size`, because that would change what the detector sees and could end the scan before enough non-ASCII text is found. Bytes of fields the sampler does not take should not count. `seen_` needs declaring and zero-initialising with the class. The test feeds 100-byte runs of 'a' while `wantsMore` holds, with a 64 MiB safety stop. It checks that feeding ends by 4 MiB plus one chunk.